When the focus is on a property sheet's tab strip, the arrow keys, Home and End do nothing. The keys should behave as they do on Windows. Left and Up go to the previous page, Right and Down to the next, Home to the first and End to the last, and the focus stays on the tabs. Without this, keyboard users have no way to switch pages.

DialogKey finds the focused control's model window and dispatches on its Kind. Combo boxes go to ComboKey, trackbars to TrackbarKey and buttons to the button handling. Nothing handles the sheet's tab strip, which is probably a Kind::Generic window with ID_SHEET_TABS, so the arrows fall through unhandled. I'll add a TabStripKey handler, modeled on TrackbarKey. Under the model mutex it checks that the window really is the sheet tabs and has items, then works out the target index from curSel. The index is clamped with std::max and std::min so that Left on the first page or Right on the last one stays put. It returns true without sending anything when the target equals curSel. After the lock is released it sends PSM_SETCURSEL to the tab strip's parent. Sending while holding the lock could deadlock if the sheet's handler touches the model again. Going through PSM_SETCURSEL rather than setting curSel directly lets the sheet do its normal page switch and notifications. Because Kind::Generic is broad, the ID check must return false for any other generic window so that its keys still pass through.

This needs the prsht header for PSM_SETCURSEL and ID_SHEET_TABS. I still need to check that the sheet keeps the focus on the tabs during a switch. A test should build a three-page sheet and tab from a page's button round to the tabs. It should then check the active page after Right, End, Left and Home, and confirm each time that the focus is still on ID_SHEET_TABS.